Whether the result area is maximized is worked out by comparing the toggle label's caption against "最大化" and "还原". Any change to that wording would quietly break both the toggle and the layout. The maximized state should be tracked directly, independent of what the button says.

The Workspace has only the resultToggle label to say whether the result tables fill the table area. toggleResultArea compares its text with "最大化" and returns early if the text is neither "最大化" nor "还原". MainWindow::applyLayout sets in.maximized from the text being anything other than "最大化". The two readings disagree on unexpected text: the toggle refuses to act, while the layout treats it as maximized. Translating or rewording the caption would break both. I'll add a plain resultMaximized flag to Workspace, defaulting to false, and note that the label only shows it.

toggleResultArea then flips the flag and derives the caption from it, with no early return. applyLayout reads the flag. Keeping the caption as the state with the strings moved into constants would still tie behaviour to display text, so I'm not doing that. The default needs to match the initial "最大化" caption. Anything else that reads the caption probably needs a look. A test should toggle twice and check that the flag, the caption, the visibility of statusLine and queryFileLabel, and the layout input change together and return to their starting values.